Alarm recipients can't be given an escalation level in the configuration dialog, and the minutes before an alarm escalates can't be set there. Each e-mail and SMS recipient should carry a level from 1 to 3, and the escalation minutes should be editable, with 0 turning escalation off. A save should write these values to the service and leave everything else unchanged. A service that sends no levels must not lose the levels it stores. A save that stops partway must put the recipients' original levels back.

The save plan builds its steps by comparing three things: what was loaded, what the operator has now, and what the service holds at save time. Today only SoOQueMudouEhGravado checks that comparison, through a local Caso struct and its own loop. Recipient rows hold a name and an address, plus a DDD for SMS, and the level argument in each recipient write carries no value the operator chose. I now need that argument to carry the level. For e-mail it is the third column, giving SetGravarConfiguracao2(Nome,Nivel,email). For SMS it is the fourth column, giving SetGravarConfiguracao3(Nome,Nivel,telefone,ddd). ESCALONAMENTOMIN also has to become a plain key that the plan knows about.

The level should be part of a row's identity when the plan decides whether a list changed. If only the level changes, the list is rewritten as a whole, the same as an edited account: SetApagarSessaoEmail() followed by every recipient. If another administrator has already saved the same level, the three-way comparison must produce nothing. I don't want a separate level-update step. The service only offers "clear and rewrite" for these lists, so a level is just one more field of the row.

When a service sends no level column, the rows keep an empty level. An empty level has to be written as "To" and never as an empty or invented number, so that the level the service stores stays as it is. A recipient added on top of such a list must also go out with "To". Restoration after a failed save needs the same care. If the save stops right after the list was cleared, the service's own rows, levels included, are written back. So the "Gerente" level restores as 2 even though the operator had set it to 3.

The escalation minutes are an ordinary key, written only when they change, and 0 is a real value that switches escalation off. The full-write ordering test also has to list ESCALONAMENTOMIN=30. It goes after ALERTASEMLEITURAMIN and before AUTSERVIDOREMAIL, matching the e-mail group order the dialog loads. 30 is the value the controls show when the key is missing or holds no number.

On the test side, I'll turn the local Caso into a shared CasoAlteracao and move the loop into a ConferirAlteracoes helper, templated on the array size. That way the new test reuses the same check, where the alternative is copying the loop. The new test loads notifications on, an SMS account, an SMTP server and two e-mail recipients plus one SMS recipient with levels. It then covers these cases:
- nothing changed;
- only the manager's level changed;
- the same level already on the service;
- an SMS level changed;
- a service without levels, with a new row added;
- escalation set to 15;
- escalation set to 0.

It ends with Restauracao at step 0, to check that the levels come back.

Beyond the plan itself, other parts must change together:
- The recipient list model needs an editable level column, accepting 1 to 3 only and read-only when the service sends none.
- The edit rules need a level check.
- The value table needs an ESCALONAMENTOMIN control defaulting to 30.
- The dialog needs to load that key.

A dialog-level test against the service should confirm that the levels and the minutes survive a later save that rewrites the list.